The Bluetooth layer's error type still names its text field `mesaj`, while the surrounding code is moving to English identifiers. The connect code's helper has become `failure`, and other error types already expose `message`. Callers and tests must read `r.error().mesaj`, which breaks the naming consistency and makes the API harder to follow for anyone who doesn't read Turkish. The Bluetooth error's text should be readable as `message`. The user-facing wording must stay exactly the same, for example "Yazıcı bağlı değil" and "Yazma karakteristiği yok", so the printer app reports the same thing as before.

Today the write and disconnect tests reach into the failed result with `r.error().mesaj` and compare it against expected text. That covers the parameterised write-failure and disconnect-failure cases, the fallback chunk that reports "ikinci", the "Yazıcı bağlı değil" case for an empty connection or after disconnect, and "Yazma karakteristiği yok" when the write characteristic is reset. The field name is the only Turkish piece of the error type left in that path, since the error helper in the connect code is already `failure(std::string message)`. That helper builds the error with `BluetoothError{std::move(message)}`.

I want to rename the field itself to `message` rather than add a second accessor that forwards to `mesaj`. An alias would leave two spellings in circulation and postpone the cleanup. Because the error is built by aggregate initialisation with a single string, renaming the member does not disturb any construction site. `BluetoothError{std::move(e.message)}` and `BluetoothError{"..."}` keep working as they are. The `BleError` coming from the platform layer already uses `message`, so the two error types line up after the rename.

The tests must keep asserting the exact Turkish strings. Only the identifier changes, not the text shown to users, so these assertions are what pin the behaviour down. The failing-write cases also check `chunk_sizes()` against the expected written sizes. The disconnect failures check that `yazici.cihaz` and `yazici.yazma_karakteristigi` survive and that `job_time()` matches. None of that changes, and it confirms the rename is purely cosmetic.

Beyond the header that declares `BluetoothError`, every other reader of `.mesaj` on a Bluetooth error needs the new name, probably the code that turns job results into replies. I should not assume every error type is renamed at once. The PNG request parser's error is still read through `.mesaj` in its own test, so that type is a separate question and still needs a look. The compiler will flag any remaining Bluetooth reader I miss.